The command line prints profile names and other text straight to the terminal. Any process in the session can create a profile, so a name can carry escape sequences, control characters or bidirectional overrides. These can retitle or clear the terminal, or make the output read differently from what it says. Printed text should show such characters visibly escaped and leave ordinary text, including Japanese and emoji, untouched.

Right now the status output writes names exactly as stored. CreateProfile accepts any string, so a name like ESC ]0;… BEL reaches the terminal as a live sequence. I want a single escaping step that every print path in the command line goes through. I'll put it in a small dbus/TerminalText.h helper, escapedForTerminal, and have --status use it, with an end-to-end check that no raw ESC or U+202E shows up in its output. I'd rather escape visibly than drop characters: if a name looks odd, the user should be able to see why.

The rules need to be exact, so the unit test spells them out. C0 controls, tab included, DEL and C1 controls such as 0x9B become \x with two lowercase hex digits, so a tab prints as \x09 and a newline as \x0a. The bidi controls U+202E and U+2066 and the line separator U+2028 become \u with four digits. A lone high surrogate becomes \ud800, while a valid surrogate pair such as 😀 passes through unchanged. The test also needs to show that spaces, parentheses and CJK text come out unchanged, so ordinary names still read normally.